The settings dialog, and the other windows of the program, are hard to use with a screen reader. The language, font and style combos, the approach and pair edits, the approach spin arrows, the draw button and the date-width field on each layout page have no spoken names, so assistive tools announce them as unlabeled. The draw button also has no tooltip. Separately, turning the mouse wheel over these windows can change a value the operator did not mean to touch. Every control should carry a name in the current language, and wheel scrolling should not alter values by accident.

TfrImposta builds its widgets in BuildWindow and sets their texts in SetCaptions. Today SetCaptions sets only the visible label texts: lbStile1_, lbAvvicinamento_, lbCoppia_, the action texts, and the per-page group titles such as gbLarghezzaDate. The controls next to those labels get no accessible name. The arrows of UpDownAvv_ and the button btDisegna_ have no text at all, so a screen reader has nothing to read for them. The fix belongs in SetCaptions. It already runs whenever captions are applied, so the names stay in step with the labels when the language changes.

Each control takes the same Text key as its visible caption: "Lingua", "Font", "Stile", "Avvicinamento", "Coppia", and "LArghDate" for each page's edLargDate. The two arrows are named "Aumenta" or "Diminuisci" plus ": " and the field name, which matches what I am doing for the spacing arrows in the preview window. btDisegna_ gets "Disegna" as both tooltip and accessible name. I will check that the keys Aumenta, Diminuisci and Disegna exist in the language files. Otherwise Text will probably fall back to something unhelpful.

The wheel problem is shared by every window. The constructor gets a GuardWheel() call, from the shared wheelguard header, placed first so it is active before BuildWindow creates the children. The main window, preview, stock and test windows get the same call. A test should switch language and confirm the accessible names follow. It should also confirm that a wheel event over an unfocused combo or spin field leaves its value unchanged.